A widget tree lets a parent adopt a child that was already built, but it has no single step that builds a child of a given type right inside the parent and returns it to be configured. Building, then adding, then keeping a raw pointer is clumsy in view code. I want that single step, and I want a test showing the child lands on top and knows its parent.

Today a parent takes children through `add`, for example `add(box(...))`. The existing test shows that `children` keeps the order of insertion, and `children[i].get()` shows that the parent owns each child through smart pointers. Callers that want to keep a handle to the new child, to set `text` on a Label for instance, have to build it first, keep a pointer, and then add it. A templated `make<T>()` that constructs the child, passes it through the same path as `add` and returns a `T*` keeps ownership in one place. Because it reuses `add`, the ordering and parent wiring should match, so I don't need a second code path.

The test needs an existing child first, so that "on top" means appended at the back rather than just being the only child. It should check that the size is 2, that `children.back()` is the returned pointer, and that `label->parent` points to the parent. Setting `text` through the returned pointer shows the pointer is usable for configuring the child.